The feature-space scatter picture does not keep its settings. Which band it plots across, which band it plots up, and whether it draws the minimum-distance decision boundaries are all lost. They should be kept with the other category settings, survive a save and reload of the work file, and be reported.

The CategorySettings struct holds the classification group's state: the method, the reject distance and probability, and the paint-test flag. Each has a g_ reference alias into g_categories. The scatter picture has nowhere in that group to keep its two bands and its boundaries switch, so the group's save, restore and reset cannot reach them. I add nScatterBandX defaulting to 3, nScatterBandY defaulting to 4, and bScatterBoundaries defaulting to false, each with a matching inline reference. That keeps the existing pattern, and because they sit in the same struct, the staging copy s_staged gets them too. The alternative would be separate globals in the plotting code, which would need their own persistence. The comment gives the band range as 1..8.

Elsewhere, a new work-file record with tag 5 writes the three values only when they differ from the defaults. The boundaries value is staged as an int so that a 2 can be rejected. The section's validation bounds both bands to 1..kMaxBands and the boundaries value to 0..1. The commit copies the values in, and the report and stats gain entries. The test should pin down the exact block bytes, the values after a reload, and that each out-of-range value is refused with its message while the settings digest stays unchanged.